When I click into the table title field and start typing Japanese, the input method stays in whatever mode it was in before. I have to switch to kana by hand every time. The title field should turn on kana input when it gets the focus, the same way the grid does for text entry. Most titles are written in Japanese, and the extra switch slows people down.

Right now CreateControls builds Edit1 as a plain QLineEdit. It sets the grid font, a Cp932LimitValidator capped at kMaxTitleBytes, and a hint saying the title must be within 97 half-width characters. Nothing in that setup touches the input method. The system mode carries over from the last widget, so focusing the title usually leaves the user in alphanumeric mode. Instead of adding focus-in handling to the form or subclassing the line edit, I'll add a small InputMethodMode helper owned by Edit1, in a new app/input_method_mode.h. It watches the edit's focus and switches to kana. Because Edit1 is its parent, it is deleted along with the edit, so creating it with a bare new leaks nothing, and other fields can reuse it later. The validator is unaffected, since it still sees the committed text.

Focus changes can make the toolkit commit a composition a second time. In StringGrid::inputMethodEvent I'll set the inInputMethod_ guard with QScopedValueRollback. That way the flag also covers the path that forwards the event to a focused editor, and it is always reset. A test should check that focusing Edit1 requests kana mode, and that text composed in the grid and committed while the focus moves appears exactly once.